The command-line extract and rectify runs have three problems. A `--grid-spacing` given together with a `--datum` does not hold. `--dpi` is required, and the batch list must have a dpi column, even though most scans already record their resolution. A run whose extraction leaves points doubtful still exits as if everything was found, and each doubtful-points notice is counted as one more missed grid line. The wanted outcome has four parts. Options the user gives must hold. The dpi should be optional and default to the scan's own. Doubtful points should be named and give the partial-grid exit status. The missed-line count should be right.

`DescribeAndExtract` sets each panel control and then calls the panel reaction that goes with it. The order today is scale, then grid spacing, then datum, then central meridian, then scan resolution. Changing the datum through `OnDatumChanged` projects the corners again and, as I read the panel, derives the scale's grid spacing again. A spacing set before that reaction is overwritten. The datum reaction can also leave `panel.scaleDenominator` different from what the job asked for. So after the datum step I apply the scale again, but only when the two differ. I move the grid spacing to after the central-meridian step, so that no later reaction can derive it again. I considered setting the spacing in both places, but putting it after every deriving reaction is the simpler rule and is easy to keep in mind when the order is edited later.

For the resolution, the options file makes `--dpi` optional, and the batch reader no longer requires a dpi column. When no dpi is given, `job.dpi` stays at its default, so the `job.dpi > 0` test tells me whether the user gave one. If not, I take the scan header's `XDpi()` from `doc.sourceImage`, and I use 0 if there is no source image. I need to look at what the extraction and `GridRmsMm` do with a resolution of 0 when the header has none. Since `job.dpi` may now be empty, `Finished` must not use it for the RMS in millimetres. Both `ExtractSheet` and `RectifySheet` will pass the panel's `scanDpi`, which is the value the extraction actually used.

`missedLines` is today the number of messages shown during the grid extraction. The extraction probably also shows one message naming the doubtful points, so a run with doubtful points but no missed lines reports one missed line. I take one off when `CountDoubtful()` is above 0. This assumes exactly one such message per run, which I should confirm in the panel code. Matching the message text would be more fragile than this.

`Finished` returns `kPartialGrid` today only when lines were missed. Doubtful points are measured but not vouched for, and a batch user needs to see them. I add a small helper that names them. Corners come from `cornerStatus`, with the labels top-left, top-right, bottom-right and bottom-left. Doubtful lattice points are named by row and column, and the four lattice indices that are the corners are skipped so that nothing is named twice. Only lattice points for which `IsLatticePointListed` holds are named, so unlisted points stay out of the text. The reason joins the missed-line text and the doubtful text with a semicolon, and the exit code becomes `kPartialGrid` whenever the reason is non-empty. A clean run keeps reason and code empty as before.

Other parts move with this change. The usage strings show `[--dpi N]`. The batch usage shows dpi among the optional columns. The comparison tool reads each point's "status" field and counts points found in the wrong place. That tool relies on the points JSON writing "doubtful" for these points, and I should check that it does.

Tests should cover each of the following:
- A job with `--datum` and `--grid-spacing` keeps the given spacing.
- A job with `--datum` and `--scale` ends with that scale.
- A run without `--dpi` uses the header resolution, both for extraction and for the reported RMS.
- A batch row with an empty dpi cell is accepted.
- A sheet with doubtful points but every line found exits with status 3, has a missed count of 0, and its reason names the points.
- A fully clean sheet still exits with 0.